Every build hashes each article's full HTML with SHA-256 just to look it up in the heading and search text cache. For HTML that comes straight from the Markdown converter, that hashing costs more than a third of what the cache saves. The cache should be able to find an article's entry without hashing its HTML again when the converter already fixes that HTML. The results must stay correct: a change to the converting scripts, the theme features or the code that makes the texts must invalidate the stored entries.

Today ArticleTextCache::Of always computes ConversionCache::KeyOf(html) and uses it as the entry key. The store's digest covers kVersion, the search, code-at-build and formulas-at-build features, and SearchIndex::kTextLength, but not the scripts. That was fine while the key was the HTML itself. The caller, ArticleHtml, already has the converter's key of the Markdown from PostConversion::Get, and as the conversion cache relies on, that key together with the scripts fixes the HTML. So when the HTML is exactly what the converter gave, I can key the entry by a hash of that converter key. That saves hashing the whole article.

Because the new key no longer determines the HTML without the scripts, the scripts digest has to go into Digest. Other scripts then make the whole file stale. The constructor takes scripts_digest, which is "" when there is no converter. Of gains an optional converted_from pointer. The derived key must never collide with the key of some article's HTML. I hash a fixed mark that starts with a NUL, followed by the 32 raw key bytes. For an HTML-keyed entry to share that key, the article's HTML would have to be exactly those bytes, which real HTML won't be. Decode still receives the real html, so what it does with it is unchanged.

In ArticleHtml I reset converted_from once the image markup rewrites the HTML. Past that point the HTML is no longer the converter's output, so the entry falls back to the HTML hash. The test's Build helper gains the converted flag and a scripts string. Each case runs both keyed by HTML and converted, and a new "other scripts" case must reuse nothing. One more check: an entry stored under an HTML key must not be found when the same article is later asked for by its converted-from key.